When a fill-in block is created between two clots, the code that finds or creates the forward block in `MatBlock::accessFillIn` duplicates the find-or-create logic that `accessMutual` probably already has. Two copies can drift apart. The forward block should come from one shared path. The immediate zeroed block back toward `i0` must still be added, so the neighbour lists stay mutual.

Today `accessFillIn` looks `i1` up through `map_.mapF2p`. If the result is not `MAX16`, it returns the existing neighbour's block. Otherwise it allocates a block of `other.n_` rows, appends an `MatNbr` toward `i1`, and also appends a zeroed block of `clot.n_` on `clots_[i1]` back toward `i0`. That back block exists because the product back may never be formed: its terms can underflow to zero or cancel exactly, and the lists must stay mutual regardless. The first half of this is probably exactly what `accessMutual(clot, i1)` does, so I want to call it rather than keep a second copy.

The catch is knowing whether the block was new. I take the `mapF2p(i1) == MAX16` test before calling `accessMutual`, in case that call records the new neighbour in the map. Only when the block is fresh do I add the back block, keeping the assertion that `other.accessMutual(i0)` is still null.

A test should pin down three things:
- A first fill-in leaves both clots listing each other, with the back block zeroed.
- A second call for the same pair returns the same block.
- That second call adds no duplicate back entry.